The plan's running sum (1 + 2 + … + n yen over the first n days) is worked out separately in several places: the progress figures, the plan series, the goal amount and the schedule table. Each does it in its own way and with its own limits. The progress code checks for overflow, but the series and the goal and table code do not, and the goal code narrows the result to 32 bits. Every caller should get the same exact figure, up to the last sum that fits 64 bits, and be told plainly when a sum does not fit.

In this file, triangle sets the sum to 0 and returns true for n ≤ 0. Otherwise it halves whichever of n and n + 1 is even, multiplies the two factors with an overflow check, scales the result to amount units, and reports false if anything fails. fillSeries skips all of that and computes n * (n + 1) / 2 directly for each entry of planSeries. The goal amount casts its sum to 32 bits, and the schedule table multiplies the day by day + 1 inline. The same formula lives in four places with three different safety levels. There is also a quiet bug in triangle: for odd n it computes (n + 1) / 2, and n + 1 overflows when n is the largest qint64.

I want one yen-level function next to the schedule code, exposed in its header and returning an optional qint64. For odd n it uses n / 2 + 1, which equals (n + 1) / 2 but cannot overflow. In this file triangle becomes planTotal: it takes the yen sum from the shared function and keeps only the check on scaling to units. fillSeries dereferences the optional, which is fine because its day counts are far too small to overflow. Keeping a unit-level helper here means milestoneOn and progressFigures stay one-liners. The goal code and the table convert through Amount::fromWideYen instead of narrowing casts.

The test should pin down the edges: negative and zero n give 0, 1 gives 1, 365 and 32766 give their known sums, and 4294967295 gives the largest sum that fits. 4294967296 and the qint64 maximum must both come back empty. I also want to pin the arrears case where record dates run backwards, so the missed day numbers run from −8 to 2 and the arrears total is −33. That keeps the negative-day handling in the schedule computation as it is.